Several tests answer common open/save dialogs the same way: type a name into the name field and press OK, or cancel when there is no name, then check the dialog closed. Each test carries its own copy of this logic. I want one shared way to do it, so the tests cannot drift apart.

Today four places in the tests each find the dialog's name field. They try control 0x47C first (the combo box in the newer dialogs) and fall back to 0x480 (the edit in the older ones). They set the text with WM_SETTEXT, post IDOK or IDCANCEL, and then call test::CloseAfterAnswer with 10000 ms. The copies already differ. ChooseInOpenDialog sets the text even when the path is empty before it cancels. The wizard browse test never cancels. I'll add a helper in the test namespace next to CloseAfterAnswer. It cancels on an empty name; otherwise it fills the field and presses OK. It returns CloseAfterAnswer's result, with the timeout defaulting to 10000 ms, and I'll declare it in the header.

Each caller then replaces its block with one call. In FileDialogAnswerer::Run I'll copy the answer string rather than hold a reference into answers_, since the mutex lock is released before the answer is used. The existing dialog tests should confirm that both the cancel path and the typed-name path still close the dialog.